The options dialog, the end-of-session and about dialogs, and the calculator windows each spell out their own long list of window flags. The lists already differ only in whether the window stays on top. Frame behaviour should be defined once so these windows stay consistent and are easier to adjust.

Today TfrmOpcje passes its own flag set to QDialog: Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TfrmKoniec and TfrmOprogramie use the same set without the stay-on-top hint. CalcWindow, a QWidget, uses the set with it. Copies like this drift, and a frame tweak means editing every one. I'll put a helper, DialogFrame(bool stayOnTop), in a new app/WindowFrame.h that returns the shared flags and adds stay-on-top only when asked. A single boolean fits because stay-on-top is the only difference. A common dialog base class would not work for CalcWindow, which isn't a QDialog.

Each constructor needs the include and the call: true for TfrmOpcje and CalcWindow, false for TfrmKoniec and TfrmOprogramie. Other windows that build frames by hand probably deserve a look too. A test should check that DialogFrame(true) and DialogFrame(false) match the old flag sets exactly, so no window gains or loses a hint.